The consent screen for a conversation offers a way to hand that conversation to the website, but the window gives it nowhere to go. Choosing it should start the hand-off and show its progress in the detail pane for that conversation, instead of doing nothing.

Right now ContentView's detail pane can show only Book, Reading, OpenError, Consent or ChooseSomeone. ContentView's consent builder sets only the agree and agree-wrapped actions, so the website option has nothing to connect to. I want ContentView to own one HandoffSlot for the whole window. handOff() starts it with the conversation's display name and the library's member names. wantedDetail() then picks a new Handoff detail whenever the slot shows the selected conversation. Because the slot lives on the view rather than inside the pane, the hand-off survives the pane being rebuilt. Connecting HandoffSlot::changed to refresh keeps the pane in step with the hand-off.

Order matters in wantedDetail(). An in-flight open (Reading) still wins. The hand-off should come before the open error and consent, so the user sees its progress and not the screen they just left. The consent builder passes a web action that captures the conversation by value. Separately, HandoffView's label needs stretches instead of alignment, so a longer message isn't clipped. A test should show that choosing web on consent switches the selected conversation to Handoff, and that other selections don't.